When a plugin crashes the child process, the fault reporter has to name the right plugin without hanging. Today it asks the loader from inside the signal handler, which can block on the loader's lock. A library closed during cleanup also stays on record, so a later library that reuses its addresses could get blamed. Blame should stay correct, and no lock should be taken.

Today the observer, once a plugin's library is loaded, calls noteLibraryBase with an address inside it. reportFault then calls dladdr on the faulting code and compares dli_fbase with each plugin's stored base. dladdr goes through the loader. If the faulting thread, or some other thread, holds the loader's lock, the reporter can hang instead of ending the process. The fix is to record each plugin's address range and file name up front. The reporter then only compares the address against those numbers and needs no lock. Storing one base is not enough once the lookup moves out of the signal handler, because the reporter needs a start and an end to compare against.

In this file I call notePluginLibrary after libraryFile[plugin] is settled, so it gets the right file name. At the cleanup step I call forgetPluginLibrary before sending the event, because after cleanup that address range may belong to another library. A test should crash a plugin while another thread holds the loader's lock. It should also check that a fault after cleanup is no longer blamed on the closed plugin.